Several built-in function modules each carry a private copy of the same three small helpers: one reads a text argument, one hands back a copied string result, and one records an error code and returns failure. The copies have drifted. The item-list functions give an empty string for a non-string argument, but the INI and time modules read the string handle whatever the argument holds. I want one shared set that every module uses, with the same argument handling everywhere, so a fix lands once. Script-visible results and error codes must not change.

Right now the INI module defines SetError, ReturnText and Arg in its anonymous namespace. SetError stores the code into ctx->error_code as an int16 and returns 0. ReturnText copies text into the string heap with HeapCopyText, returns 0 if that fails, and otherwise sets result.str and result.flags = vf::String. Arg(ctx, args, n) is HeapText(ctx, args[n].str) and never looks at the flags. The time module has the same three, word for word. The item-list module has its own Text(ctx, v), which checks v.flags & vf::String and returns "" when the flag is clear.

So there are three private copies of two ideas, and they don't agree. Arg trusts that the slot holds a string. Text does not. If the argument checking upstream ever lets a non-string value reach a text slot, the INI and time functions would read whatever number sits in .str as a heap handle. What HeapText does with a stray handle still needs a look, but it is probably nothing useful. The guarded form is the one worth keeping.

I'll put the shared versions next to the handler table code, which already sits at the point where every module is wired in. That file gets ArgText (the flag-checking form taken from the item module), ResultCopy and FailWith. It needs the script context and string heap headers for ScriptContext, HeapText and HeapCopyText. I'm giving them new names rather than keeping SetError, ReturnText and Arg. If I kept the old names, a file that still had its own local copy in an anonymous namespace would make calls ambiguous. With new names, any copy I miss stays a plain unused function and is easy to find. ArgText takes a const Value& rather than (args, n), the same shape as Text. Call sites then read ArgText(ctx, args[1]), which is clearer about which slot is used.

In the INI file the change is mechanical. Every SetError becomes FailWith, every ReturnText becomes ResultCopy, and every Arg(ctx, args, n) becomes ArgText(ctx, args[n]) with the same index. That covers the error paths in ItemizeKeys, ItemizeSections, FnIniRead, FnIniWrite and FnIniItemize. The only change in behaviour is the non-string argument case. FnIniDelete passes key to std::strcmp and FnIniItemize dereferences *section, and both are still fine, because ArgText returns "" and never null. The time module and the item module get the same replacement. A declaration for the three helpers has to go in a header that all three include. I still need to check which header that is and make sure each module includes it. Other modules may also carry copies, so I'll search for SetError, ReturnText and Arg( across the tree.

The ordering inside ItemizeKeys and ItemizeSections has to stay as it is. The result is copied first, the block is unlocked and freed, and only then, if the copy worked, does kErrListTooLong get set. FailWith returns 0, but those calls ignore the return, so the function still returns ok. That keeps a truncated list delivered together with the error code. FnIniWrite's early return of 1 for an all-empty write does not use a helper and stays as it is.

Tests should confirm that existing results are unchanged. IniRead and IniReadPvt with a default value should return the same strings. A guarded entry should give kErrIniGuarded. An empty section in IniItemize should give kErrIniNullSection. An over-long key or section list should come back truncated and still set kErrListTooLong. A private INI file that is found but cannot be opened in section itemizing should still return the not-found message, a tab, and the path. I'd add one case that passes a non-string value into a text slot and expects it to be treated as empty.